Once an entry fails, scheduled runs stop checking it, so it is only looked at again by a manual check or a retry. Users want an option that makes scheduled runs keep checking failed entries, within the enabled hours and frequency, until they pass, so they learn when an address is back.

Today the store-based IsEntryDue reads kTimetable and hands everything to the four-argument IsEntryDue. Judging by the expectations I am writing for the run, that test skips any entry whose failureCount is above 0. I need a second test that a scheduled run can ask about those skipped entries. It should answer false when failureCount is 0 or below, since such entries belong to the normal due test. For a failed entry, it should apply every other rule of the due test.

The simplest faithful way is to copy the entry, set the copy's failureCount to 0 and pass it through the same IsEntryDue with the same timetable. The hour of `now`, the frequency and the enabled hours then match exactly. I prefer this to adding a flag to IsEntryDue, which would touch every caller.

The run still has to change. It should try the watch test only on scheduled runs with the setting on. It should leave entries already booked for a retry to that retry. A watch check should also keep counting from the stored failureCount instead of starting afresh.

Tests should pin three cases. With the setting off, nothing is checked. With the setting on but the current hour disabled, nothing is checked. With the setting on and the hour enabled, both failed entries are checked.